Rectangles whose texels are picked one by one copy every screen row's texels into a padded row buffer before drawing, even when the screen row takes a single texel row with no blending between rows. That copy is wasted work on the common unscaled and point-sampled cases. Such rows should be read straight from the texture when doing so cannot read past its end, and the output must stay pixel-identical to the reference. The pair-halving step is also written out separately for each instruction set, and it should have one shared definition of the averaging instead.

Today PickRows handles every screen row the same way. It builds a RowKey from rowA, rowB and rowW, and keeps two padded buffers that take turns. If neither buffer holds the key, FillRow lays the texels out, and the next row's buffer is filled ahead of time so that the picking reads memory written well before. Pick then reads from rows[cur], and the tail relies on the padded row reaching past the last pixel. When the key's weight w is 0, the buffer is only a copy of one texel row starting at column first. Nothing about that copy needs to exist.

So when w is 0 I want the row read where it lies in the texture: tex + a * texPitch + first. I'll add a small helper, InPlace, that returns that pointer or nullptr. The catch is that the window loads and the tail read past the last pixel. The padded buffer allows for that, but a texture row near the end of the texture does not. RectContext therefore needs a texSize, the number of pixels from tex to the end of the texture. The rasteriser has to fill it in when it builds the context, and I still need to look at that site. A row qualifies only if start + count + 16 stays within texSize. Otherwise it falls back to the buffer. The Gather columns probably read only the texels their indices name, so for them the bound is skipped. I should confirm that before relying on it.

In PickRows, an in-place row leaves cur and held alone, and the buffer logic runs only when InPlace fails. The look-ahead must also skip filling a buffer for a next row that will be read in place, or the prefetch work would come straight back. Rows with a nonzero weight still blend two rows, so they always go through a buffer. The tail comment changes to speak of "the row", because an in-place row must now meet the same reach-past guarantee. The texSize check is what gives it that guarantee.

Separately, HalvePairs lives in each vector struct, and each copy repeats the 565 floor average with the 0xF7DE mask inside its own PairAverages. I'd rather have V expose only the lane shuffling. Deinterleave splits two vectors into even and odd texels, and PairOrder undoes whatever order Deinterleave left behind. The average then becomes one generic HalvePairs<V> built on the existing Avg565<V>, so the halving path and the rest of the file use the same averaging code. On SSE2 the sign-extending pack already keeps the order, so PairOrder is the identity. On AVX2 a byte shuffle followed by 64-bit unpacks leaves the pairs as 0-3, 8-11, 4-7, 12-15, and the 0xD8 permute puts them back. The header comment listing what V provides gets updated to match, including Sub and Widen, which it doesn't mention yet.

The edge cases are rows whose window would run off the texture's last row and need the buffer, and heights where in-place and buffered rows alternate. In the alternating case the look-ahead has to fill the right buffer while an in-place row is being drawn. The tail past full also has to read correctly from a texture row and not only from a padded buffer.

Tests should run the existing random-quad comparison against the reference on every kernel choice, and should draw the strip in both the battles' vertex order and a row-by-row order. They should also make sure picked rectangles reach the texture's bottom rows, so that both the in-place and fallback paths run, and that the halving path runs on SSE2 and AVX2 and matches pixel for pixel.